Formatting across the plugin sources, tests and benchmarks has drifted. Some files indent the contents of anonymous namespaces and some do not. Trailing comments in case tables are padded into columns by hand. Some calls run far past a sensible line width, and tiny one-statement functions are laid out differently from file to file. I want the whole tree to follow one consistent, tool-enforced style so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all, so every test and benchmark should build and run exactly as before.

The probabilistic-LFO test file opens with an anonymous namespace whose helpers (the ProbLfo alias, weigh, countDraws, chiSquare and rampFrom) are all indented one level. The case tables in RatesComeFromTheBaseKnobOrTheRange and ShapingSwitchesArePairedTheOtherWayRound pad their trailing comments with runs of spaces so the comments line up in a column. Near the end of the phase test, the EXPECT_GT that compares the spread of the beginnings sits on one very long line. None of this is wrong, but it is hand formatting, and the neighbouring files each made slightly different choices.

The cause is simply that nothing enforces a style. The same drift shows up elsewhere. The parameter-routing test indents its anonymous namespace too. The pattern-copy menus indent theirs while isPattern spells out a one-line body over four lines. The KindRenderer helper crams set onto one long line, and the benchmark file has processBlock calls and initializer lists that run well past the others. I will settle on a single formatter configuration and apply it to every source in one pass.

Within that pass I prefer to reformat the whole tree mechanically rather than hand-fix only the files I happen to touch. A piecemeal fix would leave the next contributor's formatter rewriting unrelated lines, which is exactly the noise I am trying to get rid of. The rules the configuration has to express follow from what I want the files to look like. Namespace contents are not indented. A trailing comment gets a single space before it instead of column alignment. Lines break at a fixed width, with continuation operators leading the wrapped line. A short function whose body fits on one line may stay on one line, and a body that would not fit gets expanded.

For this file, that means the helpers lose one indent level and the case-table comments lose their padding. The spread check wraps so that the subtraction begins a continuation line and 0.05f sits aligned under the first argument. The logic of weigh, countDraws, chiSquare and rampFrom stays untouched, and so do the Case values and expected numbers. The edge I watch for is comments that carry meaning through their position. The "linear when drawn", "1/4" and "_plfo_sat squares" notes still end their own rows, so dropping the alignment loses nothing. Brace-initialised tables need a check too, so the formatter does not reflow the Case rows into something unreadable. The rows stay one case per line.

The other files get the same treatment from the same run. In the benchmarks the long renderKindOneSecond calls break after the opening parenthesis. In the test helpers, indexOf collapses to one line while set expands, because its body would overflow. I should also skim the result for any place where the formatter splits a string literal or macro in a way that changes meaning, though I expect none.

Because the change is whitespace only, the check is that everything still compiles and the existing tests and benchmarks still run as they did. No test values change. Beyond that, a formatter dry run over the tree should report no further changes. That is the property worth keeping, ideally as a check that runs on every change so the drift cannot come back.